Session numbering and the item environment (protocol hooks, the "max U as end" flag, the online-data display) live in program-wide state. Every document shares one session counter, and tests must reset globals by hand. Each document should own or be given its environment, so separate documents no longer interfere. Loaded sessions should still draw their numbers from the program's counter when they share an environment.

Right now CDataModule numbers each new session from a static s_nSessionCounter. Tests call CDataModule::ResetSessionCounter in SetUp, and blocks read GetItemEnvironment() for flags like bMaxUAsEnd and for protocol hooks. That shared state is why test fixtures have to save and restore the environment, and why two documents in one process fight over session numbers. I'm moving the counter into the environment's flags and having the session ask its document for that environment. A session without a document gets 0. A block reaches the environment through GetSession and then its document, so a block taken out of its document has none.

In this test file, the SetUp reset goes away because fixtures no longer touch globals. The numbering test builds one ItemEnvironment and passes it to both CMainDoc instances through DocumentServices. That keeps the point of the test: the loaded document takes 3 and 4 from the counter the first document advanced, and a fresh empty session then becomes Session5. Giving each document its own default environment would break that continuity, so sharing it is deliberate.